The main window class carries a set of test-only lookup helpers: edit, combo, button, toolButton, menuItem, control, statusBar, sectionList and pageControl. Each finds a numbered or named widget for the tests. Because these helpers live on the production window, the window's public surface grows with every test need, and test plumbing ends up inside shipped code. The tests should keep reaching the same widgets in the same way, with the lookups owned by test-side code and not by the window itself.

Today the test fixtures and test files call form().edit(n), form().combo(1), form().button(1), form().menuItem(name), form().control(name), and the same pattern for toolButton, statusBar, sectionList and pageControl. All of these are members of ui::MainWindow. They belong to the tests and not to the window's own behaviour. I want them as free functions in a named namespace that take the window as their first argument, for example named::edit(form(), edit) or named::menuItem(form, name). A call then reads almost the same as before, and the window drops those members. I am not adding a wrapper type around the form. Free functions are the smallest change to every call site, and they also work with the plain ui::MainWindow& that helpers such as run and commandEnabled already take. Members that are real window state, such as loadedOfficer and editsPending, stay on the window.

Every test file that uses the old members has to move over together: the edit-window fixture (isRed, replaceText, chooseOfficer, apply, enabled), the load tests, the officer-step tests and the key-filter tests. Any other file still calling form().edit and similar will stop compiling, so I still need to grep the whole project for leftover callers. The behaviour has to match exactly. menuItem still returns a null pointer when no action has that name, so the enabled helpers can fall back to control. The existing test suites pin this down, with only their lookup calls changed.